Importing a price list refuses files as many spreadsheets save them. A semicolon or tab list with a decimal comma ("12,50"), thousands grouped with points, blanks or no-break spaces ("1.234,50"), or a currency sign ("$10.25", "10,25 €", or the user's own symbol) is rejected as not a number. Where a comma list really is ambiguous, the generic refusal gives no hint of the cause. Such files should import as the user means them, and ambiguous comma lists should say to use semicolons. The summary should also say "Its price stays as it was" when only one fund has no price.

Today the price field is checked as a plain number of at most 7 digits and 4 decimals, with a point as the only decimal mark. Anything else gets the same message from priceProblem. So "Income Fund;12,5" in a semicolon list fails at line 4, and so do "$12" and "1,234.50". A list exported by a spreadsheet set to another locale therefore cannot be imported without hand editing, and the error does not say why.

I want to normalise the price field before the strict check, not loosen the check. First I turn the no-break space and the narrow no-break space into plain blanks. Then I strip one currency symbol from the front or the back: the dollar, euro or pound sign, or the user's symbol from the settings. parsePriceList therefore takes that symbol as a third argument. A symbol that contains a digit stays on, because "1" in front of "12,50" could be part of the figure. With "1" as the symbol, "112,50" must read as 112.50. Then I work out which mark is decimal and which groups thousands. Only after the separators are gone does the existing priceProblem rule apply. That way "12.345.678,00" is still refused by the same 7-digit message, and five decimals are still refused.

The separator rules need care. In a semicolon or tab list a single comma is decimal, so "1,234" becomes 1.234. Several commas with no point are thousands ("1,234,567"). A comma before a point is thousands, and a point before a comma is thousands with a decimal comma. A blank between groups counts as thousands too. Groups must be exactly three digits, so "1.23,50" is refused. Two kinds of grouping in one figure ("1 234.567,50") is refused, and so is "1,2,3". A symbol on both sides, a symbol alone, or a symbol I don't know such as the yen stays a refusal.

Comma-separated lists are the hard case. "Growth Fund,12,50" splits into three fields, and even a quoted "12,50" cannot be told from a field separator as the user meant it. I will not guess. Instead a new message, built in commaInCommaList, names the cause: a decimal comma, use a semicolon between the fields. When a point is present, it says "holds a thousands separator" and suggests either fix. A quoted "1,234.50" or "1,234" in a comma list is unambiguous, so it reads as thousands: 1234.50 and 1234. "Growth Fund,12,2024" must still be refused.

Other things move with this. The missing-funds sentence in priceListMessage needs a singular form, "Its price stays as it was", for one fund. The existing strangers case, which names one fund, changes with it. The refusal tests that used "12,5" as a bad price now need a really bad one, such as "12,5x". The prices window test that imports a refused file switches to a comma list. Callers of parsePriceList in the window probably need to pass the session's currency symbol, which still needs a look.

Tests should cover each spreadsheet form with the value formatted as "0.0000": semicolons, tabs, quoted fields, each kind of thousands blank, symbols before and after with and without a blank, ",5" and four decimals. They should show that "12,50DM" fails when the setting is "$", and that a symbol with a digit in it is left on. Each refusal above needs its own case, and both new comma-list messages need their exact text.